The data file writer carries its own private routine for saving a file safely. It writes to a temporary file beside the target, keeps the old permissions and renames the temporary over the target, so a failed save leaves the previous file untouched. That logic is useful anywhere the program writes files, but right now it is locked inside this one source file. It should live in a shared place so other writers can use the same crash-safe behaviour. Saving data files must behave exactly as it does today, including the failure messages users see.

Right now `writeDataFile` copies the pages into `LaminateData`, formats the text and hands it to an anonymous-namespace helper, `replaceFile`. That helper makes up to 16 attempts to create a temporary next to the target. Each name is the path plus a random hex suffix and `.tmp`, opened with "wbx" so an existing file is never reused. It stops early on any error other than EEXIST. It then writes and flushes, closes, copies the permissions of an existing regular file, and renames over the target. It returns an empty string on success or a short reason such as "writing failed (...)". The caller wraps any non-empty reason into the "Cannot write the data file" message. None of this depends on laminate data, so it does not belong in this file.

I am moving that routine into the fileio module as `saveFileAtomically`, declared in `fileio/atomic_save.h`, and keeping its contract: take a path and the text, return an empty string or a reason. That lets the call site change by one name, and the error message built in `writeDataFile` stays as it is. I could have changed the contract to return a bool or an error code, but the existing caller already composes a sentence from the reason text. Other writers would probably want the same. I also considered keeping a thin `replaceFile` wrapper here, but that would just be an alias, so I call the shared function directly.

With the helper gone, this file no longer needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<random>` or `<system_error>`, and `errnoText` goes too. `<cstdio>` and `<string>` stay because `appendf` and the formatting code still use them. The new source file needs those headers, and it needs `formatf` for the temporary name. I still need to check that `formatf` can be reached from the fileio module and doesn't create an awkward dependency on the format module. The build files also need the new source added.

The edge cases to keep are the ones the old code handled. A name collision retries and any other open error fails at once. A short write or failed flush removes the temporary, and EIO stands in when errno is zero. Permissions only carry over when the target is an existing regular file. A failed rename removes the temporary. Tests on the shared function should check that a successful save replaces the content and keeps the mode bits. They should also check that writing into a missing folder returns the "cannot create a file in its folder" reason and leaves no `.tmp` files behind, and that the previous file survives unchanged.